A slow handler on the PulseAudio loop thread can shut other threads out of the loop's lock. A slow encoder behind a busy monitor is one example: each call takes longer than the sound it handles, and its source is always readable. Pause and stop requests, which need that lock, can then wait indefinitely. A waiting thread should get the lock between two handler calls, never held off for longer than one call, while the handler keeps running. Separately, a capture test that fails partway should not leave recording running against counters that no longer exist.

The loop thread probably holds its lock while it polls and dispatches, and lets go only briefly between rounds. If a source stays ready and each dispatch is slow, the loop thread can take the lock back before a waiting thread wakes, because a plain mutex gives no turn to whoever waited longest. From the user's side a pause or stop then hangs. I still need to look at how the loop releases and retakes its lock. Whatever I change there has to make a waiting caller get in before the next dispatch. Shortening the handler is not a fix, because real encoders can be that slow.

I want a test that needs no sound server, so it exercises only the loop's own locking. I open a pipe, write one byte and never read it, which keeps the read end readable for good. Through the loop's `Api()` I register an input handler that counts its calls and sleeps 60 ms each time. Once told to rest, it disables its own event and returns. After `Start()`, I wait until at least two calls have happened, so the loop is clearly spinning. Then the test thread repeats lock, timing, unlock and a 20 ms sleep up to 50 times. It records the longest wait and expects it under 200 ms, a few handler calls at most.

The test also requires more than 25 calls. A fix that simply stops the loop from dispatching while someone waits would pass the latency check but starve the handler, and this count catches that. If the lock never comes, the test must fail rather than hang. A watchdog thread therefore clears the busy flag after about ten seconds, the handler goes idle, and the lock frees up. The main thread takes the flag with an exchange, so I can report that the deadline was reached. Afterwards I stop the loop and close both pipe ends. The handler's state lives in a small struct of pointers to the atomics, which keeps the callback a plain captureless lambda.

The existing `Capture` and `Rounds` helpers have their own problem. When an ASSERT fails halfway, the test returns with `kRecordChannel` still recording. The record callback then writes into atomics that have already been destroyed. Giving each struct a destructor that calls `BASS_ChannelStop(kRecordChannel)` fixes this. A destructor body runs before the members are destroyed, so the counters outlive the stop. I'll leave a short comment saying so.

This file needs the loop's header, the mainloop API header for `pa_io_event` and the related types, and `unistd.h` for `pipe`, `write` and `close`. The real correction belongs in the loop's lock handling, and the new test is what should pin it down.